The survey window always shows error messages in English, even when the interface is set to Japanese. This covers failures to open or create a workbook, an invalid grid in the preview, a bad custom requirement, failed area or survey records, and the status text shown during a walk or capture. A Japanese-speaking surveyor sees Japanese labels everywhere else and then an English sentence at the moment something goes wrong, which is exactly when clear wording matters. Every error the survey window shows should follow the language the interface is set to.

Today every place in SurveyWindow that reports a SurveyError calls the error's message() with no argument. That always fills the English pattern for the problem. These places are the warning box in openWorkbook, the grid preview label in updateGridPreview, the three warnings in startSurvey (custom requirement, addArea, addSurvey), and the status label in act and capture. The rest of the window's text comes from surveyTexts(), which knows the current language, so the errors are the only part that ignores it.

The error type now has a Japanese table next to the English one. It also has a message(int language) overload that picks Japanese when given kLanguageJapanese and English otherwise. The no-argument message() stays and forwards to English, so other callers, logs and existing tests that expect English keep working. In the window I pass surveyTexts().language().get() at each of the seven call sites. I considered changing message() itself to read the interface language. I decided against it because the error type would then depend on UI state, and the language should stay an explicit choice of the caller. I also thought about looking up the language once and storing it in the window. Reading it at each call is cheap, and it follows a language switch at runtime without any extra work.

The placeholder substitution stays as it is. The Japanese patterns use the same %1..%4 slots as the English ones, so values such as the grid size, the point count or the workbook path end up in the same positions. A static_assert keeps the two tables the same length, but it cannot check that the rows line up with each SurveyProblem in order, so I still need to check that by reading. Any language value other than Japanese falls back to English.

Tests should check that message(kLanguageJapanese) returns the Japanese row with its placeholders filled. A problem with several placeholders, such as the too-many-points case, is a good one to use. They should also check that message() and message(kLanguageEnglish) still give the old English text. For the window, a check that a rejected grid shows Japanese text in the preview when the language is Japanese would pin down the wiring.